When a melange or rainbow ply without values fails to draw as plain colour, the per-pixel assertion stops at the first wrong column and gives only that one column. The test should report every wrong column in one run, so a failure shows its full extent.

The test ReservedColoursMelangeAndPliesWithoutValues loops over plies 2 and 3. For each it fills a 50-wide strip and asserts, column by column, that row 1 is the green pixel for ply 2 or the red pixel for ply 3. The ASSERT_EQ aborts the whole test on the first bad column. That hides the rest of that ply and also skips ply 3 and the single-colour checks that follow. Printing p and x in the message helps little when only one column ever appears.

I want non-fatal checks that collect the offending x values into a vector and compare it with an empty vector once per ply. One EXPECT_EQ then prints every bad column and the test runs on. SCOPED_TRACE(p) replaces the streamed ply number, and the file needs <vector>. I am not using one EXPECT per pixel, because a bad ply would produce fifty near-identical failures. The expected outcome is the same: every column of row 1 has the ply's colour.